The screen measure misses English that a form carries in its own text. On a Chinese screen, a label such as "CLIENT" that comes from the form and not from any language file passes without a fault. On a Chinese screen, only data and what the operator typed should be English. Names of the system such as "ttyS0" are not words and must not be flagged. The checker should report built-in English so that untranslated form text is caught before release.

Today `addText` in `ScreenMeasure` strips the mnemonic and skips empty text. It then asks `languageFault(text)` for a language fault and reports whatever comes back. A label "CLIENT" that matches no entry in the language files probably gets nothing back from that check, because the check works from what the files give. A form's hard-coded English therefore slips through on a Chinese screen. I want a second check that runs only when `languageFault` finds nothing and the screen is Chinese (`m_chinese`). It should flag text that is neither typed input nor data. Typed input is a `QLineEdit`, or a widget whose parent is a `QAbstractSpinBox`. Data is text found in `m_texts.dataText`, and text in `m_texts.chinese` is also exempt. To count as English, the text must contain a word of two or more Latin letters between word boundaries. That rule lets "ttyS0" and "mp4" pass, because the digit keeps the letters from forming a bounded word. I chose that rule over keeping a list of system names. The fault text is "English built into the screen", and it goes through the existing `fault` call.

The test builds a `LanguageTexts` with the Chinese "客户端", the English "Client", and one data line, "Depot gate camera". It shows a single `QLabel`, runs a Chinese measure on "login", and counts the faults that carry the new message. "CLIENT" should give exactly one. "ttyS0", the Chinese word and the data line should give none. The header comment of the test file also needs to mention this rule.